Event marks on the simulated bridge are not proven to work end to end. The only logbook check today is that sensor sentences reach the table after "Update", and Ctrl+J just logs that the event marks are missing. A mark taken with the event button should be stored with its screenshot and own ship's position, appear on the logbook's event page after "Update", show on the chart, and open an editor when clicked there, where a new name can be saved. This is a core logbook duty for the officer of the watch, so the whole path needs a bridge-level test.

The logbook bridge test currently has one case. It starts the bridge, runs the simulated sensors and waits until the sentences table has a first row with text and a sensor name. Nothing covers event marks: not the button, not the stored record, not the event page, not the chart. Elsewhere, `AddEventMarkHandler::doRequest` only reports the feature as missing. That is the gap I want the bridge to close. I will make the shortcut reach the `EventModel` through the GUI's `LogbookModel`, and give the state machine logbook hooks in `StateServices` so picks on the chart can reach the logbook tables. Both still need checking against the full project.

The new case drives one mark through the whole path. It starts with the licence agreed and the scenes ready. Then it asserts that none of the "Failed create logbook …" errors for the events, standard position and alert models were logged, because a missing model would make every later step fail for an unclear reason. It reads the mark back from the `SimLogBook` store behind the bridge's logbook, querying operational marks from 0 to the largest `int64`, so it checks the stored record and not only what the GUI shows.

The hard part is timing. At start, own ship probably has no position yet, so a press of `buttonEvent` is refused with "Coordinates invalid". The shortcut test sets own ship's position directly, but here I want the position to come from the simulated sensors. So I press once and then press again each time the count of that log line grows, until a mark is stored, within 30000 ms. This ties each retry to a seen refusal and avoids pressing on a timer, which could store several marks. I then assert that the first mark has a screenshot path, that the file exists, and that it lies under the fixture's `m_root`. That last check keeps screenshots inside the test's own directory.

For the listing, I open "Logbook" through `Gui.openWidget`, wait for the inner `Logbook` item, load page 4, and keep clicking `logbookUpdateButton` until `LogbookEventsModel` has rows. Then `logbookShowButton` puts the marks on the chart. I wait until the model says the objects are visible and it is not busy. Clicking any earlier would race the layer being drawn.

To click the mark, I find the main `SceneFBO`, set the scale to 20000 and centre it on the mark. I map the mark's coordinate to a pixel through the scene's view and then into window coordinates, and send a real left click. Sending a click rather than calling the editor directly is the point: it tests that a pick on the chart reaches the mark editor.

The test should pin down these outcomes. `eventMarkEdit` becomes visible and its `number` matches the stored mark's number. Setting `eventMarkName` to "Pilot boarding" and pressing `eventMarkSave` hides the editor. Reading the mark back from the store by its number, through `getOperationalMarkByNumber`, gives that name. Together with the shortcut test's check that Ctrl+J stores one mark at own ship's position and logs no "AddEventMark: " warning or error, the button, the key, the table, the chart and the editor are all covered.